The settings import has to treat a truncated .reg script as a clear error. A script cut off in the middle of a line, including between the CR and LF of its last line, must be refused and change nothing. The error should say which line the script ends in and that the script looks incomplete. A cut that lands just after a line break leaves whole lines and can be judged on what they hold. Every refusal also has to stay short: it must never echo a connection string or quote a huge line in full. These are the files people share and attach to reports.

The import tests already check that broken scripts are refused and leave the settings untouched, and that file names are reported exactly as given. Nothing pins down a script that simply stops. A download or copy that breaks off leaves a file that begins like a valid REGEDIT4 script. Depending on where it breaks, the last value may still parse, for example a dword with fewer digits or a string cut short. The import could then write a wrong value without saying anything. The rule I want is simple. If the last byte is not a line feed, the script is incomplete, and the whole import is refused before anything is written.

I test this against one fixed script with a key line, a dword, a hex value continued with a backslash onto an indented line, and a string. For the named cases I compute each cut position from the script text, so an edit to the script cannot quietly move them. The cases are: inside the key line, inside the dword, inside the run of hex bytes, inside the string, after the full last line but before its CR LF, and between the CR and the LF. Each expects exactly "file:line: the script ends inside this line (it has no line break): it is incomplete, perhaps cut off". Two points matter here. A trailing CR alone does not count as a line break, so the last two cases report line 7. A cut inside the hex continuation reports line 6, the physical line it ends in, not line 5 where the value began. After each cut I compare the full export with the export taken before, so I can see that nothing changed.

Next I sweep every length from 1 to one short of the whole script. Any cut that does not end in a line feed must produce an error containing "it is incomplete", and Color must still read 7. A cut that does end in a line feed is whole lines, so I skip the check. Such a prefix may import, or be refused for its content; a dangling backslash continuation is one example. Because an accepted prefix can write Color, I reset it to 7 before each attempt. Otherwise one accepted prefix would make the later checks fail for the wrong reason.

The second concern is what a refusal quotes. Error messages probably include an excerpt of the offending line. For a connection string, that excerpt would put a password into a dialog, a log or a bug report. I cover five malformed ConnectionString lines: an unquoted value, a lower-case name with a lone backslash before a letter, hex(1) with a non-hex byte, an unterminated string, and trailing text after the closing quote. Each must still name line 4, and neither "S3cret" nor "Passw0rd" may appear anywhere in the message. The parser probably needs to recognise the value name, case-insensitively, before it builds an excerpt. That still needs a look.

For length, I build three lines with 10 MiB of filler: a bare value, a hex run, and a key path. The error must stay under the file name's length plus 300 characters. It must still contain "jjjj", so the short excerpt keeps showing where the fault is instead of dropping context entirely.

On the production side, the end-of-file check should probably run on the raw bytes before any parsing. That way every partial line, whatever it holds, gets the same message and line number. The excerpt code then needs a length cap and a rule that leaves out the value of a connection-string entry.